Programs built against the ANSI printing API still cannot do much with forms, printer data, documents or drivers. EnumFormsA, GetFormA, AddFormA, SetFormA, DeleteFormA and GetPrinterDriverA are missing, and so are the wide GetFormW and EnumPrinterDataW that such callers ultimately need. The one ANSI document call that does exist, DocumentPropertiesA, sits by itself next to the wide property calls and does its own device-mode conversion. ANSI callers should get the full set, behaving like the wide calls, with DocumentPropertiesA keeping the results it gives today.

Right now this file holds DocumentPropertiesA next to the wide property entries. It widens the device name with winplat::AnsiToWide. When DM_IN_BUFFER is set, it widens the input record through DevmodeToWide and fails with ERROR_INVALID_PARAMETER and -1 if that conversion yields nothing. It then asks DocumentPropertiesW for the size. With fMode 0 it returns that size minus 64, because the wide record is 64 bytes bigger than the ANSI one. Without an output buffer it simply forwards. Otherwise it fills a wide buffer, narrows it with DevmodeToAnsi, and copies the result into the caller's record.

The ANSI forms of the form, printer-data, document and capability calls now get a shared home, and the device-mode conversion moves behind devmode_text.h. The shared spooler header drops its DevmodeToWide and DevmodeToAnsi declarations and picks up that include. WidenInfo2 already switches to WidenDevmodeArgument and WidenedOrNull. So DocumentPropertiesA leaves this file, and so does the codepage include that only it needed. This file then deals only in wide calls and the library entries. I could keep it here and just rename the helper calls, but then the ANSI document call would stay apart from its siblings.

Its new home has to keep the same behaviour. A null device name stays null, and a bad input record fails with ERROR_INVALID_PARAMETER. The fMode 0 size shrinks by 64. A failed narrowing of the output gives ERROR_INVALID_DATA and -1. Any other callers of the removed converters still need a look. Tests should pin down the size query, a DM_OUT_BUFFER round trip that produces a correct ANSI record, the invalid-input path, and plain forwarding when there is no output buffer.